The console's fan, secondary and dew controls misbehave at the edges. While the port is closed, a click on a spinner, the dew heater 1 tick box or a fan mode button still changes that control even though the press is refused with "Error:  The communications port is not open.". Once the operator has worked a control, the controller's own reports (mode, power, or another sender's manual 90 %) can echo back out as commands. A refused press should change no control, and only the operator's own hand should ever send.

The console handlers send a command when a fan or secondary spinner is worked or a mode button is chosen. The present test pins down only one guard, which keeps reports from sending. Before the operator touches anything, a ":fm 0 " report chooses a mode and nothing goes out. That is all it checks. After the operator moves the fan spinner, the mode buttons are armed (FanArmed). From then on the handlers probably cannot tell a mode the controller reported from one the operator picked. A report such as ":fm 1 :sm 1 " or ":fm 0 :fs 90 " sets the radio buttons and spinner in code, and the toggled handler may send "n1" or "y90" straight back to the controller. A manual 90 % set by some other sender would then come back as our own command.

The closed-port case is the second gap. The handlers show their box with title "ORVA" and vbExclamation, and nothing is sent. But the control has often already changed by the time a handler runs. The test drives UpDown2 with setValue(20), which skips the path a user takes. A real click on chkDew1 or optFan[0] probably leaves the box unticked or the other mode button chosen while the controller still runs as before. The form then lies about the hardware.

I don't want a better version of the FanArmed flag, or a "suppress while parsing" counter around the report parser. The cleaner rule is to send only from a user gesture, never from a value change. The handlers should probably react to the mouse or keyboard action itself and not to toggled or valueChanged. When the port is closed they should put the control back, or not let it move at all. Code that sets a control from a report then has no path to the link. I still need to check that the hold logic around Timer3_Timer keeps working. A spinner held by the operator must still send its value, and one set while not held, like UpDown2 at 40, must not.

For the mode buttons, picking 1 then 2 should send "n1 n2". After the hold ends, a spinner change that is not held sends nothing. Picking 0 then sends the current power, giving "n1 n2 y40 ". For the secondary this holds too: " s30 s30 w1 w2 " must stay as it is. Clicking a button that is already chosen probably should not send again. That needs a look, because clicking optSec[0] appears to send the power a second time.

In the tests, the spinner test checks a set of reports, ":fs 40 :ss 30 ", ":fm 1 :sm 1 ", ":fm 0 :sm 0 ", ":fm 0 :fs 90 ", and none of them may send. It runs them once before any control is worked and again after the mode buttons have been clicked. Between runs it resets with ":fm 2 :sm 2 :fs 0 :ss 0 ". All presses should go through a mouse-like click helper rather than QAbstractButton::click() or setValue, so the test follows what the operator does.

In the closed-port test I first feed ":d1 50 :fm 2 ". After each refused press I then check that chkDew1 is still ticked and UpDown5 still reads 50 and is enabled. UpDown2 must still read 0 and optFan[2] must still be chosen. Each case's message is attached so a failure names which handler let its control move. Timer1 must still stay off, and FanArmed must still stay false.